Several ProcessorQueue tests open the same way. They submit a "gate/1" frame with a stuck exchange, then assert that it gets its turn, so that the queue's thread is held before the real scenario starts. The same two lines are copied into each test and into the holdWithOneQueued helper, with only the deadline changing. Tidy this so the setup is written once and each test reads as its scenario. No test should change what it checks, and the assertion that the gate frame got its turn must still stop the test when it fails.

Right now AFrameWhoseWaitIsOverIsShedWhileTheProcessorIsHeld and the parameterised FramesWaitingForAStuckProcessor test each submit "gate/1" through jobs.submit with stuck.exchange(). Each then asserts that jobs.waitFor("gate/1").verdict equals Verdict::turn. holdWithOneQueued does the same before it queues "yard/1" behind the gate. The only difference between the copies is the deadline: the first test uses kDefaultTimeoutMs, the other two use kLongTimeoutMs. That duplication is the whole problem. It is noise at the top of each test, and any change to how the processor is held has to be made three times.

I'll add a small free helper, hold(jobs, stuck, deadlineMs), just before the first test that needs it. It does the submit and the ASSERT_EQ. The deadline has to be a parameter and cannot be fixed at kLongTimeoutMs. The shed test depends on the default deadline, and I don't want to change its timing as a side effect of a refactor.

The main catch is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failure inside hold returns to the caller, and the caller then keeps going. For the two TEST bodies that means the test submits "yard/1" against a queue that never got its turn. holdWithOneQueued already has this behaviour today, because it is a void helper with ASSERT_EQ in it, so the problem is not new. Still, it weakens the explicit assertion the two tests have now. To keep the stop-on-failure guarantee, the call sites should wrap the call, with ASSERT_NO_FATAL_FAILURE(hold(...)) or an early return when HasFatalFailure() is true. holdWithOneQueued should propagate the same way, and its own callers need checking too. I also need to place hold before holdWithOneQueued in the file so it is declared first. It must stay void, because ASSERT_* needs that.

No test's meaning should change, so no new test is needed. What should be confirmed is that every rewritten test still passes with the same deadlines. A quick check is to make hold's assertion fail on purpose and confirm that each caller stops there instead of running on with an unheld queue.